The tour test for climbing to cruise altitude checks that the peak stays under 4030 and that the mid-climb rate is near 1800 fpm. Nothing checks that the aircraft actually stays near 4000 ft after levelling off, so oscillation or drift after level-off goes unnoticed. Make the test catch that.

Right now ClimbsToItsCruiseAltitudeAndHoldsIt finds the highest sample and expects it below 4030 ("no overshoot"). It also derives climb_fpm from samples 18*30 and 18*60 and expects it near 1800 within 100. It also has a `level` sample, the level-off point, probably located earlier in the test. The "holds it" half of the name is barely enforced. Only the overshoot ceiling bounds anything. An autopilot that levels off and then sags, or hunts up and down below 4030, would still pass.

I'll loop over tour().samples and, for every sample strictly after level->t and before level->t + 20, assert altitude within 15 of 4000. I'll put the time in the failure message so a failure shows where the hold breaks. A twenty-second window limits the check to the settling period. The strict bounds leave out the level-off sample itself. I use ASSERT_NEAR so the first bad sample stops the test, rather than flooding the output with one failure per sample. No production code needs to change for this.